The display window's full-screen and close keys should work together through one path. Today Ctrl+W (the platform Close shortcut) goes through a separate shortcut that only fires when the window is active, so a key press delivered straight to the window may not close it. Full-screen entry and exit by F11, Escape and double-click also have no test.

Today `DisplayWindow::keyPressEvent` toggles full screen on F11 or `QKeySequence::FullScreen` and leaves full screen on Escape. `mouseDoubleClickEvent` probably toggles too, but I still need to confirm that. Closing is separate: the constructor makes a `QShortcut` for `QKeySequence::Close` wired to `QWidget::close`. That shortcut goes through Qt's shortcut map, which by default works per window and probably needs the window to be active. So a Ctrl+W sent straight to the widget, as in tests or when the window isn't focused, may never close it.

I'll drop the `QShortcut` and its include. Instead I'll check `event->matches(QKeySequence::Close)` in `keyPressEvent`, after the full-screen check and before the Escape branch, and return after calling `close()`. All window keys then live in one place. One edge case: a focused child widget that eats key events would block this. The view probably doesn't take focus, but that needs a look. The test should pin down four things. F11 enters full screen and Escape leaves it. Two double-clicks away from the gear toggle full screen in and out. The window stays visible throughout. Ctrl+W closes it, so the `QPointer` slot is null after `deleteClosedWindows()`.